The test fixture's state lines should hold only what the app state itself logs. Today the store's version-check lines ("First run detected", "Version match", "Update detected") can slip in among them, so tests that compare state lines break depending on when a load happens.

Right now AppStateFixture::stateLines copies the logged lines and drops only those containing the 🗄️ mark, which is how the store tags lines about where it is. The version lines a loaded tree records do not carry that mark, so they stay in. A load or a Try Again that records the version started probably writes one of them mid-test. Any test that compares state lines exactly would then depend on store internals. I could add 🗄️ to those messages, but that changes real log output to suit a test. Keeping a short list of the store's marks in the fixture is cleaner.

I'll use a static list holding 🗄️ plus the three version phrases, and remove a line if it contains any of them, using std::any_of, which needs the algorithm header. I match the full phrases, not just the ✅, ✨ or 🚀 emoji, because the state's own lines may use those emoji too. A test that loads a store with an older version recorded, or with this version recorded, should get state lines that contain no version line.